The sources in this project do not match the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Several signatures and calls also run past the column limit, for example readMember's parameter list and the hardware-mismatch error in checkPackage. Bring these files into line with the agreed style, with no change in behaviour, so that later changes stay free of formatting noise.

Right now this file opens `namespace devsim {` and the anonymous namespace with the brace on the same line. readMember's signature is one long line ending in `bool *tooLarge`. The `failed(kBadHardware, ...)` return in checkPackage builds its message in one overlong expression. The other sources and tests have the same patterns: one-line helpers like le32, be32 and bytesIn, class braces on the declaration line, and long ASSERT/EXPECT calls. So I treat this as a whole-project pass, not a fix to one file.

The rule I apply is that namespace and class braces go on their own line, while struct braces stay attached, as `struct Inode {` and `struct Case {` already do. Overlong lines wrap at argument or operator boundaries, with continuation lines aligned under the opening parenthesis, or indented one level when the break comes right after it. I change only whitespace and line breaks. The string contents, including the error text and the embedded JSON in the tests, stay byte-for-byte the same, and no logic moves. A test should pin down that nothing changes in behaviour: the existing suites, such as the cramfs reader, device and tool-image tests, should still pass unchanged.